This export benchmark builds its own 1 GiB synthetic H10 file: three channels, 20-minute bursts at 0.5 s, written once to $VARENTA_BENCH_FILE or /tmp/varenta-bench-1g.H10 and reused. The comment says this is the same file the loading benchmark uses, so the code that names, sizes and writes that file is probably repeated in more than one benchmark source. If the copies drift, the two benchmarks would disagree about the file and overwrite each other's copy. I want one shared definition of the bench file that both benchmarks use, with the same path, size and content as today.

Right now the anonymous namespace holds kTargetBytes (1 << 30), benchFile(), sizeOf() and makeFile(). benchFile() reads VARENTA_BENCH_FILE and falls back to /tmp/varenta-bench-1g.H10. sizeOf() calls stat. makeFile() sets synth options: Cheap fidelity, 20 minutes, interval code 1 every 60 minutes, with pressure and both current channels. It computes the burst count as the target size divided by sectors per measurement times kSectorSize. It skips writing when the existing file already has exactly that size. Otherwise it writes to a ".part" file and renames it into place. The loading benchmark probably has its own copy of this logic. I still need to check that and point it at the shared code too.

I'll move these helpers into a small shared header under a bench namespace. This file includes it and pulls the names in with using declarations, so the Fixture and the benchmark bodies stay as they are. This file then no longer needs tools/synth/synth.h. The other choice is to keep a local copy in each benchmark, but then the path and size rules could drift between copies. The size check matters most: if the two programs computed different burst counts, each would treat the other's file as stale and rewrite 1 GiB. The header also has to bring in what the helpers use: sys/stat, cstdio, the synth generator, packMeasurement and kSectorSize. Because it is a header, the helpers should be inline.

While I'm in the benchmarks, I'm also doing the same cleanup in the spectrum benchmarks. Two of them build an identical four-slot SpectrumGraphInput, so that setup moves into a shared helper. For checking, both benchmarks should still find and reuse the same file, and a partial write should never leave a truncated file at the final path.